The test and tool sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and long calls are wrapped at a narrower column than the configured limit. This makes a formatter check noisy and buries real edits in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this rendered-screens test, the include for bool_notifier.h sits after int_notifier.h, which breaks the alphabetical block. The `QCoro::waitFor(accounts.createUser(...))` call is split across lines at a different point than the formatter chooses. The `window->grab().save(...)` line is wrapped even though it fits on one line. None of this changes what the code does. It only means a formatter run would rewrite the file. The same pattern shows up in the fixture, benchmark, sample-workbook and seed-program sources. There, calls that fit get joined, and `=` breaks move onto continuation lines. That points to a project-wide reformat against the configured style, not hand-tuned wrapping.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what a check would accept. That means the whole set of touched files should be reformatted together. Otherwise the check stays red in the files I skip. There is no behaviour to test. The existing tests should pass unchanged. The real check is that a formatter dry-run reports no further edits on these files.